The squadron set-up tests keep their own copies of the No.19, JG52 and GC II/8 setup parameters, and they record screens and shell calls through a separate logging helper. Other test files describe the same flows through a shared timeline of screens, command runs and pauses. Because there are two recording styles and repeated parameter tables, a unit's details can drift between tests, and filtering events by kind is hand-written in each place. The real-folder set-up tests should use the shared squadron parameters and the shared timeline, and they should check the same things as before.

Today the real-folder set-up test file declares three constexpr SetupParameters blocks: no19, jg52 and gc8ii. Each one spells out code, marker name, pause seconds, base set, type set, copy form, copy name and slot folder. The fixture also wires a SetupLog into a PauseLoggingFrontend and a ScreenWatchingShell around the SystemShell. The tests read log.events to confirm that no command ran " ON SHOW", and log.paused_screens to count notices. One test walks log.events by hand and keeps the entries that start with "run ".

The same squadrons are used in other set-up tests, so these parameter tables are duplicated. If one file's JG52 pause or GC II/8 marker name changes and another's does not, the tests disagree about what a unit is. Other tests are already moving to a shared flow timeline, and the phase selection test now inherits a ready-made timeline fixture. Keeping this file on the older log means two ways of describing one sequence of screens and runs.

I'll drop the local tables and pull in no19_setup, jg52_setup and gc8ii_setup from the shared setup-parameters support header. I need to check that the shared values match the ones deleted here, especially gc8ii's code "II8" against its marker "GC8ii" and its Folder copy form. TheAxisFormCopiesNoDatFileAndTheFolderFormDoes relies on those to expect GC8ii.txt and GC8.dat. For recording, I'll swap SetupLog, PauseLoggingFrontend and ScreenWatchingShell for Timeline, TimelineFrontend and TimelineShell.

I could inherit the shared TimelineRun fixture the way the phase selection test does. It won't fit here, though, because that fixture wraps a RecordingShell. This suite has to run a real SystemShell with a FakeProcessRunner against the temporary tree's data folder. So I'll keep the members explicit and only change their types. The declaration order still matters: the tree, then the working-directory guard, then the frontend, console and shell.

The checks map straight across. log.events becomes timeline.events in expect_commands_ran_unseen. log.paused_screens.size() == 3 becomes timeline.screens.size() == 3. That assumes the timeline records the announce, setting-up and done notices as screens the same way, which I still need to confirm. The hand-written run filter becomes timeline.events_of("run"), and it should still equal "run del *.?qm" followed by the copy from sqn\19Sqn. I also need to confirm that events_of keeps the "run " prefix in each entry. Resetting state becomes timeline = {}, so Timeline must be assignable from an empty brace, just as the phase selection test already uses it.

The tests should pin down the same behaviour as before. The files land in the right places for each copy form. A second squadron's set-up sends the first back to a full set-up, with three notice screens the next time. Setting up the same squadron again only deletes and re-copies the slot files. The marker file decides the path. Every command line still runs while the window shows nothing. None of the expectations should loosen; only where the parameters and the recording come from changes. The longer name no19_setup pushes one EXPECT_EQ in the marker test past the line width, so it wraps.